The chat-opening test puts gtest assertions as the bare body of an `if`, with no braces. The gtest macros expand to their own if/else, so compilers warn about an ambiguous `else`, and a warnings-as-errors build may fail. Those checks should build cleanly and still read the same. Also, the single-instance scenario does not belong in this file, which is about opening chats. It covers the second launch, recovery after a crash, and quitting on SIGTERM. This file should keep only its own concerns, and the scenario should be covered where process-lifecycle behaviour is tested.

In `ChatOpening.TheDeepLinkElseTheWebLinkGoesToItsHandler` there are two guarded assertions. One is `if (!c.out.isEmpty()) EXPECT_EQ(out, c.out);`. The other, inside the loop over the whatsapp and https handlers, is `if (!link.isEmpty()) EXPECT_TRUE(eventually(...));`. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else or switch construct. An unbraced outer `if` then gives the dangling-else shape that GCC and Clang warn about. The meaning is right today, but the warning is noise and can break a strict build. Wrapping each body in braces removes the ambiguity without changing what is checked. I prefer that to restructuring the conditions or turning off the warning. Each line stays readable, and the condition and assertion logic do not change. The other assertions in the loop, `EXPECT_EQ(readAll(desktop.log(handler)), link) << handler`, already stand alone and need nothing.

The second part is `SingleInstance.ASecondTovuShowsTheFirstsPanel`. It starts a tovu and checks that the socket has no other-user read/write bits. It runs a second instance and expects "reopen" in the first one's stderr. Then it SIGKILLs the first instance and checks that the stale socket is taken over and "panel shown" appears. After that it checks "reopen" again. Last, it SIGTERMs and expects a normal exit with code 0 and a specific quit-request log line. None of that is about chat links. I am taking it out of this file.

What matters is that the scenario is not lost. I still need to check where the single-instance coverage ends up. Its dependencies are `::kill`, `SIGKILL`/`SIGTERM`, `desktop.socket()`, `desktop.start()` and the `QT_LOGGING_RULES` setting. If nothing else in this file uses the signal headers or the socket helpers, the includes and helpers may become unused here. That still needs a look.

For testing, the chat-opening test should pass exactly as before, and the build should not emit dangling-else warnings for these lines. Wherever the single-instance checks go, they should keep the same assertions: the socket permission mask, "reopen" being relayed, taking over after a crash, and the clean SIGTERM exit with its quit-request log line.